The simulator runs only one relay per serial line or TCP port. Real buses carry several relays at different addresses, so a client that polls a whole line cannot be tested against it. Giving --address more than once should put one independent relay at each address on the same line. Unknown units should get no answer. A repeated address should be refused.

Today each --address in the option parser just appends parameter 222 to options.parameters. A second --address silently overrides the first, and Slave holds a single SharedRelay&. I'll keep the per-address parameter path, because the default relay still takes its address from parameter 222. Alongside it I'll collect every --address, in order, into a new addresses vector on Options. When none is given the vector stays empty and there is one relay at whatever address its parameters say. I'm not encoding multiple relays as repeated parameter entries, because parameters apply to every relay. Each address needs its own model, and a duplicate must throw std::invalid_argument.

The Slave, the Controller (with an @addr prefix) and the main wiring need a list of relays. The usage text needs to explain this too. This test should pin down three things. The order is kept even when --address is mixed with other options and with the --address=N form. The list stays empty without the flag. Duplicates are rejected.